Several files in the codebase put an if/else body on the same line as its condition, and line wrapping is inconsistent. This makes diffs noisy and review harder. The code should follow one consistent formatting style everywhere, with no change in behaviour.

In write_glb, the loop over joints attaches each joint node to its parent in the node tree. The neck goes under the socket node, a root joint (negative parent) goes under the armature, and every other joint goes under its parent's joint node. The three branches are currently written as one-line if / else if / else statements. Other files in the project show the same pattern, for example make_skin and Figure::tube. They also wrap long initialisers and calls in different ways. I am bringing everything to a single style. Conditional bodies go on their own indented lines, and long argument lists are re-wrapped to fit the column limit.

Here this is only whitespace. The conditions, their order and the push_back targets stay exactly the same, and I add no braces, so the formatting stays consistent with the other files. No new test is needed. The existing output tests for the GLB node hierarchy should still pass without changes. A byte-for-byte comparison of the exported GLB before and after would confirm that nothing moved.